The Win32 controls are still built from their own per-control design structs: edit designs, typefaces carried inside a window struct, and a Shell. The portable window descriptions and the shared control interface are built some other way. So a form cannot simply be made from a FormDescription, and Win32 controls cannot be used through the toolkit-neutral Control interface. The Win32 side should take the same descriptions everything else uses. Each control should get its place, font and colour from its description and answer visibility and geometry through the common interface.

Today Control's constructor takes a single ControlWindow. That struct mixes two kinds of data. One is the system-window part: class name, text, style and extended style. The other is the control's description: bounds, an optional Typeface and a TextColour. Every subclass has to copy its design's bounds, typeface and colour into that window struct. GraphicControl even has a helper for nothing else. Form and the toolkit are moving to FormDescription and ControlDescription, and Control is becoming a virtual vindel::Control. So I want the description passed in on its own, next to a trimmed ControlWindow that keeps only the window part. The text in ControlWindow can become a u16string_view, because the description owns the string for the whole constructor call.

The font now comes from description.font through ControlFont, the helper Form also uses for its own font, instead of an optional Typeface. A description has no "absent" state for its font, so I treat an empty family as no font and return an empty UniqueFont. Pictures need this. Colour and bounds come straight from the description. The window is created only when window.className is non-null, the same as before. Because Control.h now only forward-declares Form, Control.cpp must include Form.h, and GraphicControl.cpp must include it too. Visible() becomes an override of the interface and drops noexcept. The destructor calls release() in lowercase, which probably matches how UniqueWindow spells it.

Every subclass constructor has to change: Label, Picture, ComboBox, EditBox and Button. Form now builds them with MakeControl, and the controls are cleared before the form goes away. Tests should pin a few things down. A picture with an empty font family gets no font. A label gets the description's colour and bounds. A password box carries ES_PASSWORD. Visible and Geometry report the right values through the vindel::Control interface.